When story rewards are granted, the joined-warrior counter and the per-stock won totals are incremented with plain integer addition. Near the top of the int range they overflow and wrap negative. They should stop at the maximum int value instead, so long campaigns keep sane totals.

In GrantRewards, each person recruited under a person reward bumps gs.m_counters[0] by one. Each stock reward adds r.count to gs.m_won_totals[s]. Both use plain +=, so a counter already near INT32_MAX overflows. Signed overflow is undefined behaviour, and in practice the value wraps to a large negative number. The float m_stocks[s] has no such wrap, so I leave that addition alone. The fix is to clamp both integer sums at the top of the range using a saturating add helper, AddSaturated, taking the target by reference. I probably need to add it where the rest of this code can reach it. I am not widening the types, because other code probably depends on them being int32.

A regression test should set m_counters[0] to INT32_MAX - 1 and m_won_totals[0] to INT32_MAX - 2, then grant rewards that add more than that headroom. The test story's arena rewards give three warriors and 4 meat. Both counters should read exactly INT32_MAX afterwards. The test then puts back the original values so other tests are not affected.